The chart control now exposes its axes, sweep lines, hover readout, shading and notice through grouped accessors. Its old flat accessors such as axisMinimum, axisMaximum and shownValues are gone. This timing benchmark still calls them, so it no longer builds. It has to use the grouped accessors and keep measuring the same thing.

This is a timing program, probably a benchmark. Its hover loop picks a point, clamps that point's series value to the Y axis range, hovers there and repaints. It reads the range from chart.axisMinimum and chart.axisMaximum on AxisId::Y. After timing, it fails with "hovering showed no values" if chart.shownValues() is empty. Those flat calls no longer exist. The other call sites now use chart.axes() for axis facts and chart.hover().shownValues() for the readout, so this file has to follow.

The fix is a plain rename: chart.axes().minimum and chart.axes().maximum for the clamp, and chart.hover().shownValues() for the check. Nothing else in the loop changes. The clamp still covers an SWR value off the scale, and hoverAt, viewPositionOf and repaintNow stay where they are. I should still grep the rest of this file for any other old accessor. The test to rely on is that the program builds and still exits with 1 when no values show.